Provider replies are buffered in full before anything parses them, so a very large or runaway response body grows without bound and is then retried like any other failure. Replies should be judged as they arrive, with a size cap, and a too-large reply should fail without retries.

Today `read_body_with_deadlines` buffers the whole body and hands it to a `BodyParser` function pointer. The vLLM path then builds an assembled completion and calls `vllm_reply` on it. That function takes the first choice's message content (empty if there is none) without its reasoning, the completion's "model" if it is a string (else the configured model), and usage only when both counts are non-negative integers. I am reworking the read so that a 2xx body goes to a reader object as it arrives, and only the first bytes of other bodies are kept for the error message. Once that reader holds the reply, a free function over a fully assembled completion is no longer a public step. So I drop `vllm_reply` from the header and probably fold its extraction into the reader. The header keeps `ollama_usage` and the body builders as they are.

Any remaining callers and tests of `vllm_reply` need a look. Tests should pin down three things. First, the reply extraction behaves as before: reasoning is stripped, the model falls back to the configured one, and usage is dropped unless both counts are non-negative integers. Second, an oversized body fails as a size-limit error that is not retried. Third, overlong tool-call arguments pass through unparsed.